The log10 and pow reporting tests do not match the formatting style the rest of the codebase follows. The `cases` table in `ReportingLog10.RulesAndSubstitutes` packs two cases per line in aligned columns. The notice-comparison `EXPECT_EQ` in both tests wraps its ternary in a way the formatter would not produce. Reformat these spots so the file matches what the formatter emits and passes a formatting check cleanly. Test behaviour must stay exactly the same, and future diffs should only show real changes.

Right now `RulesAndSubstitutes` builds its `LogCase` table two entries per line. The columns are padded by hand, for example `{0.0, "log10: SING error", Val(-kInf)},` followed by spaces and then the `-0.0` case. This looks like the output of an earlier formatter setup, or of manual alignment. The current formatter does not produce it. Both loops, in `RulesAndSubstitutes` and `FirstApplicableRule`, also break the `EXPECT_EQ(notices, ...)` call in the middle of the ternary. That puts the `: std::vector<std::string>{c.notice}` branch on its own continuation line, aligned under the `?`.

I want the table laid out one `LogCase` per line under the opening brace. I also want the expectation split after `notices,` so the whole ternary fits on a single continuation line, with `<< what;` left where it is. That is the layout the formatter settles on with the project's column limit. An alternative is a clang-format off/on guard to keep the two-column table. I'd rather not do that, because one entry per line reads fine and adding a case later touches only one line. Pulling the ternary into a named local would also shorten the line. But that is a code change for a cosmetic problem, and it would make the two loops diverge from whatever the other tests do. So I'm leaving it alone.

Nothing semantic changes here. The eight log10 cases keep the same values, the same notice strings and the same expected results, in the same order. The ternary, the streamed `what` message and the `Pow` loop all behave as before. Running the formatter over the whole file will show whether anything else drifts. The tests themselves need no new assertions. They should simply still pass with identical results, and a format check should report the file clean.